The check that the built DOS program prints and pauses like the Pascal program covers apostrophes, mixed line ends, long lines and every byte value. It never covers ordinary UTF-8 text with accented letters, typographic quotes, dashes, currency signs, box drawing or CJK. These are common in real input and go through a different conversion path, so that path needs a case too.

The test walks a table of named texts and checks each against the expected printing and pausing. The "every byte value" case feeds raw bytes, which is not the same as well-formed multi-byte UTF-8. Nothing in the table yet mixes two-byte letters such as é and ö, three-byte quotes, dash, euro and box drawing, and a CJK character. Some of these probably have a DOS letter. Others, probably the CJK one, do not and come out as ?. A nearby change keeps the preview reporting the characters that show as ?, so a case for this kind of text is worth having now.

I am adding one entry that repeats such a line 30 times, following the apostrophe case, so the text spans more than one screen and reaches a pause. I split the escape sequences so that a hex escape cannot swallow the following letters. The test should pin down that multi-byte sequences count as single characters when lines wrap and screens fill, and that characters with no DOS letter do not shift the pause.